When a data file is damaged, the component can end up half-changed. An import that fails partway leaves some of the imported data behind, and a cut-short collection item stays in as if it were data. A load failure also deletes any earlier "@error" copy, and if the file cannot be moved aside it gets recreated over the only copy. A failed read should change nothing and lose nothing.

Today ImportFromFile reads straight into this component, so an EReadError partway through leaves it partly overwritten. In ReadItems the item is appended with AddItem before its properties are read, so a failure leaves a half-built item in the collection. Load removes path + "@error" and renames the damaged file onto it, which loses an earlier damaged copy. It then goes on to recreate the file even if the rename did not happen.

I could snapshot this component with WriteToBytes and restore it on failure. Instead I'll read the import into a throwaway instance from a virtual NewEmpty that has the creation values. Each concrete class overrides it with its own constructor arguments, and TStatus also needs its settings and log. This component is then touched only once the file reads whole. Collections need a DeleteItem so a truncated item can be dropped.

MoveAside keeps an existing "@error" and picks the first free numbered name. If the move fails, Load warns and halts instead of writing over the file.

Tests should cover these cases:
- a truncated item leaves no trace;
- a bad import leaves the component unchanged;
- a second failure keeps the first "@error" file.